The read-ahead of a script's pictures can only start at the top of the script. Once the show goes back to an earlier point, pictures are no longer decoded ahead, and the next pictures appear slowly. The read-ahead should be able to start again at the line where the show went back, so pictures stay ready in advance.

Right now picture_lines takes only the script path. It opens its own ScriptReader, but only for a regular file (a pipe yields nothing), and reads the picture lines from the first line onward. When the show goes back, a fresh lookahead would walk the script again from the start, and the pictures it decodes would not be the ones the show needs next. I can give it a start position as a byte offset, defaulting to 0 so existing callers keep working. For a nonzero offset I seek the reader to { from, 1 } right after making it, inside the existing try, so a Failure from the seek still gives nullopt. The 1 is a line number: the lookahead counts no lines, so its value does not matter. The header needs <cstdint> for std::uint64_t.

The host side has to pass the offset through. start_prefetch gains a `from` argument, and the host probably needs a way to restart the prefetch once the show goes back. That part still needs a look. One edge case: `from` must be the start of a line, since the reader parses whatever comes after the offset. A test should check two things. Starting at the offset of a middle line yields only the picture lines from that line on. An offset of 0 behaves exactly as before.